The main window class holds too much of the conversion start logic itself. It keeps many "last" snapshots of audio/video options, split settings, format, brand and model, plus a job template, a start-blocked flag and helper parsing, all so that Start, Pause all and Stop all can work out whether settings changed and whether a start is allowed. This makes the dialog hard to read and test. The wanted outcome: the Start / Pause all / Stop all behaviour lives in its own unit, the dialog keeps only the controls, and behaviour stays unchanged.

Today CQuillexDlg owns the state behind the conversion commands. It has m_audioOptions and m_videoOptions with last-seen copies, the last split time and size texts, the last split enabled and kind values, m_lastFormat, m_jobTemplate, m_startBlocked, m_settingsUnchanged, m_aspectAtStart and m_lastBrand/m_lastModel. CheckSettingsUnchanged reads the split controls. When splitting is on, it sets m_startBlocked if the size reads as zero with kind 1, or if the minutes read as zero with kind 2. It then lowercases the profile's file extension into the job template. A file-local ReadInt64 parses those texts. Submission itself already goes through a separate CJobSubmission object.

My plan is to introduce CConversionCommands. It takes over the submission role and all of this snapshot state, and the dialog forward-declares it, holds a pointer, builds it in CreateQueueList with a reference to the dialog, and forwards SetPrompter to it. The commands need the dialog's queue, its split controls and its enabling of widgets. Passing all of that in a wide interface would be clumsy, so I make the class a friend. That is a conscious trade-off. It keeps behaviour identical while moving state out, without first designing a narrower host interface. ReadInt64 moves with its only caller, and the CJobSubmission include is dropped. m_startedSinceEnd stays in the dialog because the countdown code still uses it.

CheckSettingsUnchanged still has a body in the dialog, so I need to check what it now delegates to, and that every reader of the moved members is redirected. A test should pin down the blocking cases: split size "0" with kind 1, minutes "0" with kind 2, text without leading digits read as 0, and no block when splitting is off. It should also check that the format is lowercased into the profile, and that changing the prompter reaches the commands object.